Print-outs can only go to a real printer or a PDF file. There is no way to draw the same page onto an image or an SVG, for a preview or for a test that checks what was drawn. Pages that keep their own margins cannot find out how big the whole sheet is or where the printable area sits on it. Some drivers report printable areas almost at the paper's edge, and the page should keep at least 10 mm from it. A page of clues measures thousands of texts, and measuring should not slow printing down.

Right now the device always draws on its own QPrinter. `textWidth` builds a fresh QFontMetricsF against `printer()` for every string, which is wasteful when a clue page measures thousands of them. The device interface only offers `printableSize`, so a layout has no way to learn the full sheet or the offset of the printable corner. The destructor also calls `printer_->abort()` without checking that there is a printer, and that only works because a printer has always existed by then.

I'll give QtPrintDevice a second constructor that takes a QPaintDevice canvas, such as an image or an SVG generator, rather than writing a separate device class. A separate class would duplicate the unit handling, line breaking and scaling. With a canvas the catalogue is empty and the resolution comes from `logicalDpiX`. `setResolution` does nothing, because the canvas fixes its own dpi. The whole canvas is printable, so `printableSize` equals `paperSize` and `printableCorner` is the origin. A private `target()` picks the canvas, or else the printer, for drawing and measuring. The destructor has to check for a printer before calling abort.

Font metrics get cached in an optional. The cache must be dropped whenever the measurement could change: a new font name, size or bold setting, a new resolution, and a change of printer or PDF file while no job is running. That last case is also where the printer is thrown away, together with whatever it needs when writing a PDF, so I'll put that teardown in one `dropPrinter`. The new `paperSize` and `printableCorner` belong on PrintDevice, and the fake device needs them too.

Tests should pin down three things. Text widths must follow a font change after an earlier measurement. A canvas of known pixels and dpi must report the right size in millimetres. A device built on a canvas must be destroyed cleanly in the middle of a page.